The fast columnarize path cannot use wide scans past the end of a payload. It has to check for the payload's end before each sixteen-byte load and before each byte it tests after a token, and that slows the common case. We want the fast reader to be able to read a fixed run of NUL padding after every payload. Existing callers that pass a plain string view must keep working, and the binding should still make only one copy of the payload.

Today columnarize and columnarize_fast take a std::string_view, and nothing promises what lies after its last byte. So the fast reader cannot safely load past the end. The binding already copies each payload while holding the interpreter lock, into a 512-byte frame or a huge-page buffer. That copy is the natural place to append padding, and the binding side is changing to pass a text::PaddedText. This header's entry points have to accept that type. columnarize forwards payload.view() to columnarize_exact, because the exact path reads bounds-checked and keeps its string_view signature. Every failure message still comes from one place.

I could switch every caller to padded input. But tests, tools and other callers probably hand in plain views, and padding at each call site would be noisy. Instead I keep string_view overloads of columnarize_fast and columnarize. They build a memory::PaddedCopy and call the padded forms. That copy costs something, but only on those paths. The binding path avoids it by padding its own copy. Overload resolution stays unambiguous, because PaddedText has only a private constructor and a named factory, so a string_view never converts to it. Tests should cover empty payloads, payloads that end mid-token, and payloads whose last token sits right at the end. They should also check that padded and unpadded calls produce identical outcomes.